The install test only checks that the recording module sits where the installed program looks for modules and can find the core library. A PipeWire module is now shipped too, so the test should also check that one. Otherwise a broken PipeWire install goes unnoticed. The module loader header also now lives under platform rather than base.

The install test lays out a prefix. It then asks ModuleLoader::foldersFor, given the prefix's bin folder, for the folders the program searches. For each module name it needs some folder that holds that file, and it checks that the module and the program both resolve the core library from there. Right now the list holds only quillboard-recording.so. So if the PipeWire module were left out of the install, or put in the wrong folder, the test would still pass. Adding "quillboard-pipewire.so" to the same loop is the simplest fix. It reuses the existing lookup and library check rather than adding a separate test, and the comment is reworded in the plural.

The module loader header has moved from base to platform. This test and the main window source have to change their include to platform/moduleloader.h. Any other file that includes it probably needs the same change, which still needs a look. The test pins down that every listed module is found in one of the searched folders after installation.